When the program ends while a wallpaper change is under way, the change scheduler's shutdown waits without limit for the changer thread and for the thread that runs the user's change requests. If the desktop is reading a picture from a file system that never answers, the program never exits. Ending should wait for these threads only until a deadline. Any thread still stuck at that point should be left behind. A thread left behind must not crash or touch freed state if it later wakes up, and the caller must be told that it was left.

Today `ChangeScheduler` keeps `changer_` and `commandThread_` as plain `std::thread`. `Shutdown` sets `shutDown_`, closes the command queue and calls `StopChanger`. That call swaps the changer out under the lock, calls `onStop` to interrupt the message boxes, and joins. `Shutdown` then joins the command thread. Both joins are unbounded. `onStop` only wakes a thread waiting on a message box. It cannot wake one blocked inside the applier on a dead file system, so the end of the program hangs there.

I want `Shutdown` to take a deadline. It defaults to the maximum, so existing callers keep the full wait. It returns false when a thread is still running. I'll give both members a `WorkerThread` type with `Joinable`, `JoinUntil` and `Detach`. A timed join that gives up has to detach. `StopChanger` stays as it is and forwards to a private `StopChangerUntil` with the maximum deadline. `Shutdown` calls `StopChangerUntil` with its own deadline and then tries the command thread against the same deadline. It tries the command thread even when the changer missed, so that both get their chance. Detaching alone is not enough, because a detached thread still dereferences `this` and the services. So `Services` gains a weak `owner`. Each thread locks it when it is created and holds that share while it runs. `ScanJob` passes `state_`, and the `State` it points to owns the scheduler and the things the services refer to. An empty owner just locks to null, for callers that outlive every thread anyway. Because the pointer is weak, `State` does not keep itself alive through the scheduler.

Other code has to follow. The scan thread can start through the same wrapper and detach, and the hand-rolled `Workers()` counter goes away. `ScanJob::End` needs a deadline, and its `applyGate` needs a timed mutex so that `End` can stop waiting for a scan inside the applier. The main dialog needs an end deadline that is fixed once the program starts ending. It also needs a step after the message loop that reports whether a worker was left. When one was, the dialog and its services must never be destroyed. One thing still needs a look: when a left-behind thread drops the last `State` reference, the scheduler's destructor runs on that thread and destroys its own `WorkerThread`. The wrapper has to handle that.

A test should use an applier that blocks. It should check that `Shutdown` with a near deadline returns false, and that releasing the applier afterwards lets the thread finish without touching freed memory. It should also check that `Shutdown()` with no argument still waits and returns true, and that `StopChanger` still returns at once when no changer runs.